The Sparkplug plant benchmark driver does not match the project's formatting rules. Its long printf calls, and its call that runs the Python config generator, are wrapped by hand in a style the formatter would not produce. A sibling publisher test has the same kind of drift in how it builds the publisher and aligns a trailing comment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change. Bring these spots into the formatter's canonical layout with no change in behaviour, so later edits stay clean.

In Run, the code first checks for a mosquitto binary. It then writes a plant configuration by calling RunProgram on /usr/bin/python3 with make_plant_config.py, and at the end it prints a summary: a header line, per-thread CPU, change-to-subscriber latency percentiles, and the broker-restart outcome. Each long printf is wrapped with its format string on the same line as the opening parenthesis and the arguments aligned under it. The RunProgram call is wrapped the same way. The project's formatter, going by the column width it uses elsewhere, prefers to break right after the opening parenthesis and give the arguments one continuation indent. So the file is out of step with the formatter's output, and any reformat rewrites these blocks.

I want the formatter's own layout here, not another hand-tuned one. The other spelling the code suggests is to keep the aligned-argument form and fence it off from the formatter. That would leave the churn in place for the next person and mean adding exceptions file by file. Reformatting once and letting the tool own it is cheaper.

The risk is purely textual. The format strings are split across adjacent string literals, such as "births_s=%.1f\n" on its own line and "lost=%zu (goal 0)\n" on another. I must keep each literal's text and order exactly, or the output lines change, and scripts that parse this output probably read fields like within_period_plus_100ms and lost. The argument lists must keep their order and count against the conversions: %d, %zu and %.0f have to keep lining up with options.devices, latencies.size(), bound and the rest. The ternary that guards against empty latencies, returning 0.0 when latencies.empty() and otherwise onTime divided by the size, has to keep both branches and both static_cast<double> conversions. It gets re-wrapped, not rewritten.

The same pass affects the publisher test. There the SparkplugServices braced initializer passed to SparkplugPublisher is re-wrapped, with the lambdas indented under the brace, and the trailing comment on the clients.removed check gets realigned with the comment above it. Nothing there changes semantically. The lambdas still capture the same things, and the SilentClient pointer is still stashed in client. Other files probably have similar drift. That is worth a formatter run over the tree, but I will keep this change to what the formatter reports on these files so review stays simple.

There is no new behaviour to test. What matters is that the benchmark builds and its output is byte-identical. I would compare the printed lines of a short run against the current output: the header, change_to_subscriber_ms and broker_restart. The skip message when mosquitto is absent should also be the same. For the test file, StopWaitsNoLongerThanItsBound should still pass with both parameter values. A formatter check in CI, if one exists, should come back clean for both files afterwards.

I will also check that the formatter version I use matches the one the project pins. A different version could wrap these calls differently and bring back the same churn.